When the DNS file handler stores a cached entry, it holds its access lock for the whole time the new cache file is written and flushed to disk. A slow fsync on one entry therefore stalls every other lookup, add and delete that needs the lock, even for unrelated names. Only the final swap of the cache file needs to be serialised. The slow work should happen outside the lock. Readers and crashes must still see either the old file or the complete new one, and a failed or abandoned write must leave no stray files in the cache folder.

Today WriteTextLinesAtomically does everything in one go. It encodes the lines and tries WriteUnnamedFile, which opens an O_TMPFILE in the destination's folder, writes the data, links it to a hidden temporary name through /proc/self/fd, then fsyncs and closes. If the open or the link fails, it returns false and WriteNamedFile creates a hidden temporary with O_EXCL, writes it, fsyncs and closes. Finally rename puts it over the destination. AddCachedRecords calls all of this inside its lock_guard on accessor_, so the write and the fsync run under the lock.

Moving the whole call out of the lock is not enough, because the rename that replaces the cache file still has to be ordered against other calls that read or delete that file. I want the work split in two. A preparation step writes and flushes a private temporary file that no other call can see. A commit step names it if needed and renames it. A small RAII class, TclFileReplacement, fits this well. The constructor does the slow part, Commit does the rename, and the destructor discards the temporary if Commit never ran or failed. WriteTextLinesAtomically becomes a constructor followed by Commit, so other callers behave as before. AddCachedRecords computes the path and creates the folder under a short lock, builds the replacement with no lock held, and takes the lock again only around Commit. Its existing catch for std::system_error still covers both steps, so ENAMETOOLONG from either one is still ignored as before.

The split changes the unnamed path. The old code linked the file before fsync, and a failed link fell back to a named file. Now the link waits until Commit, so that an abandoned replacement leaves nothing behind. By then the data is written, and a failed link cannot fall back any more. So I check up front, once, that /proc/self/fd is accessible. If it is not, OpenUnnamedFile returns -1 and the constructor uses a named temporary from the start. The unnamed descriptor stays open in fd_ until Commit links it and closes it. For a named temporary, the constructor closes its own descriptor and treats a failed close as a write error. The fsync now happens before the link, which is the order I want anyway.

Cleanup needs care because the destructor does not run when a constructor throws. If the write or sync fails, the constructor closes a named temporary's descriptor itself, calls Discard, which closes fd_ and unlinks temporary_, and rethrows. If creating the named file fails, temporary_ must be cleared first so nothing wrong gets unlinked. In Commit, a failed linkat leaves fd_ open and a failed rename leaves temporary_ set. Either way the destructor removes it, and temporary_ is cleared only after a successful rename, so the new destination is never unlinked. The class must not be copyable, since two owners of one fd or temporary name would double-close or double-unlink.

Not every link failure is final. EEXIST on a generated name means another temporary already uses it, so Commit retries with a fresh name up to the same attempt limit the named path uses. Any other error, or running out of attempts, throws "Cannot create file" for the destination path.

A test should check several things. A cached entry written through the handler reads back intact. Repeated adds leave exactly the expected cache files and no hidden temporaries in the Cached folder. A replacement dropped without Commit leaves no trace. Concurrent adds from several threads, for the same and for different names, always leave a complete file. Ideally a test also shows that a get is not held up while another thread is writing.